The collector leans on a table of optional callbacks for waking and starting the finalizer and for checking the heap. Nothing guarantees those callbacks are installed, so finalisation can silently never happen and debug builds may never check the heap at all. Thread records also leak. A thread object that is created but never started is kept alive for good, and its record is never freed. The collector should drive the finalizer itself and check the heap before and after every collection in debug builds. A heap check should also be callable on demand, and dead or never-started thread records should be reclaimed.

Today `_VM_collect` reaches the finalizer and the heap check only through `_VM_collectorHooks`, a struct of three function pointers that default to null. Whether finalisation runs, or the heap is ever checked, depends on someone setting them. There is a second fault: `finalisableFound` is read again after `enableSwitching()`. By then another thread could have run a collection and changed it, so the start decision can disagree with the wake decision. I'll drop the hooks and call `_VM_wakeFinalizer` and `_VM_startFinalizer` directly. I'll read the flag into a local once, start the finalizer only while `finalizerNotStarted` is set, and then yield so it actually runs. The header's struct goes away and `_VM_verifyHeap` takes its place.

Thread reclamation is broken in two ways. The loop skips any record in `CREATED` with a `continue`, so a never-started record is never deleted. Separately, the `VMThread` constructor roots the thread object in `executionRef` right away, so an unstarted thread object can never become unreachable in the first place. I'll move the rooting into `start()`, so an unstarted object is held only by its own references. I'll also make the destructor release a suspended platform thread with `HAL_deleteUnstartedThread` instead of `HAL_deleteThread`. `runWrapper` should tolerate a null `threadObject` in case the platform thread ever runs without one. Reclamation itself becomes a single pass that saves `node->next` before deleting, since the destructor takes the record's node out of the list. The old loop restarted from the head after every deletion.

The rule for freeing a record is this. It must not be attached, and its thread object must already be gone. It must then either still be `CREATED`, or be `ENDED` with `HAL_isThreadFinished` true. A thread marks its platform record finished only after giving up the runtime lock, so an ended record can briefly still be waiting for that. It is just passed over until a later collection. `outOfMemory` is still cleared on every record.

For the verification I want to reuse each class's `markReferences`, not add a second field walker. The simplest hook is a visitor pointer checked in `_VM_mark`. While it is set, every non-null reference goes to the visitor and nothing is marked, pushed or drained. The check then has three parts. It walks the heap list and requires each `_VM_prev` to name the object before it, which also catches a list that runs into itself. It rejects flag bits outside the five known flags. It collects the objects into a sorted vector, so membership is a binary search, not a list walk per reference. The native, static and weak scopes and every thread's stack list must then refer only to listed objects. So must the fields of every object carrying `VM_FLAG_MARKED`; after a sweep that is every survivor. Any failure goes to `HAL_fatalError` with a message naming the phase, before or after a collection.

The edge cases are these. The visitor has to be cleared on the way out so normal marking resumes. The visitor branch must come before the marked-flag test, or already marked objects would slip past the check. Verification runs with switching disabled, inside the collection, so the list cannot change under it. Debug-only runs go under `NDEBUG`, and the public entry accepts a null runtime.

Tests should pin several things down. Unreachable cycles are freed while reachable chains stay. A thread object dropped without starting is collected together with its record. A finalizable object gets `finalize()` called by the finalizer thread after a plain `_VM_collect`, with no setup beyond the runtime, even when it throws. `_VM_verifyHeap` passes on a healthy heap.